The recording navigator strip keeps its markers as a list of the library's own mark objects. It copies each recording mark into that list and then attaches strip-only state to the copies, such as a hover tracking tag and a position along the slider. This ties a playback widget to the library's data model, and it mixes display state into a library type. The strip should own a small marker type of its own in the playback layer. Clicking, hovering, showing and editing notes must keep working exactly as they do now.

Today RecNavigatorView declares NoteList as a vector of TimeMark and includes the library's TimeMark header. Every member that deals with markers takes or returns TimeMark: noteRect, noteByPos, noteByID, noteByTrackingTag, showNote, and the loops in addTrackingAreas, removeTrackingAreas and paintEvent. RecNavigController::updateNotes builds the list by copying each recording mark field by field (markID, offset, descr) into a fresh TimeMark. So the strip never holds the recording's real marks, only value copies of the library type.

The trouble is what the strip does with those copies. It reads trackingTag() to key m_trackingRects and m_inside, and it works out where a marker sits from a fractional offset. The test helper sets that fraction with setOffsetPerc, and noteRect places a marker from it. Those are display concerns, so the library type probably carries them only because this view needs them. I want the strip to depend on a marker type in the playback layer, next to SliderWithNotes, holding exactly what the strip uses. The library mark can then stay a pure model type. The alternative the code suggests, keeping TimeMark and adding view fields to it, is the coupling I am trying to remove.

The approach is a straight type swap. The header includes the playback marker header instead of the library one, NoteList becomes a vector of StripNote, and every signature and loop variable in the view follows. StripNote needs the same accessors the view and controller already call: markID and setMarkID, setOffset, setOffsetPerc, setDescr, the description getter, and trackingTag. It also needs to be default-constructible, because updateNotes uses emplace_back and then sets the fields. The view logic itself stays as it is. noteByID and noteByTrackingTag still use find_if over m_notes. noteByTrackingTag still returns null when m_trackingRects has no entry for the tag. controlTextDidChange still writes the edited text into the strip's copy through setDescr.

The edge cases carry over and must not change. noteRect returns an empty rect for a null mark or when there is no slider. A marker with an infinite fraction, as for a recording of no length, must also give an empty rect, so addTrackingAreas skips it, paintEvent skips it, and noteByPos never hits it. processMouseClick still selects the first marker hit and stores its markID in m_selectedNoteID. Because the list was already made of copies, editing the copy's description affects only the strip, the same as before.

Other code has to follow. updateNotes in RecNavigController now emplaces StripNote, and any other place that builds or walks the strip's list needs a look. In the navigator tests, the mark helper and the list helper switch to the new type. The window-state test currently passes a recording's library mark pointer straight into noteRect. That will no longer type-check, so it should instead take the first entry of the strip's own list through notes(). That is better anyway, since it measures the marker the strip actually holds.

For tests, I want the existing navigator expectations to keep passing with the new type. A marker at fraction 0 must sit near the slider's left edge, one at 1 near its right edge, and one at infinity must have no rect. A click on two overlapping markers must select the earlier one, and a click beside them must scrub. The toolbar test should still find the strip's first marker, click its centre, and then see "removeMark" enabled. Together these show the swap keeps the strip's behaviour unchanged.